The bench's idle-cost figure is misleading. While a download waits on a silent line, the window runs offscreen, where nothing repaints. The cost of drawing the busy indicator, which a tester's desktop pays for hours, never shows up. The bench should draw the waiting window on a real X server of its own where one is available. When none is available it should say plainly that it measured offscreen. The idle limit should be tightened to match. The end-of-transfer check should also follow the application's real quiet time rather than its own copy of the number.

Today `Bench::environment` always sets `QT_QPA_PLATFORM` to offscreen for every probe. For most rows that is right: they measure throughput, memory and saved bytes, and a display would only add noise. Row 4 is different. It measures the whole process's CPU time, through getrusage, while a download waits on a pseudo-terminal that never sends. Offscreen, the busy indicator's steps lead to no painting, so the row reports only timers and event-loop cost. That figure is lower than what a desktop sees and passes a limit of 1% too easily.

I want row 4 alone to run on an X server the bench owns, so that it never touches the user's display or depends on one. I add a `startXvfb` that looks for a free display number from 90 up to 129. It skips any number that already has a `/tmp/.X%1-lock` file or a `/tmp/.X11-unix/X%1` socket. It then starts Xvfb there at 1280x1024x24 with `-nolisten tcp`. If `waitForStarted` fails, the machine probably has no Xvfb, so I give up at once instead of trying forty numbers. After a start I poll for the socket in 50 ms `waitForFinished` steps, up to 100 of them. If the process exits in that window, another server probably took the number in the race, and I move on to the next one. Only a running process with its socket present counts, and then `display` is set.

I use a `drawn` flag to tell `environment` to give xcb and that `DISPLAY` instead of offscreen. I keep it a member rather than threading a parameter through `probe`, because `probe` builds the environment for every row. In `idleCost` a `qScopeGuard` clears the flag on every return, including the early failure paths, so rows measured later stay offscreen. The progress line says which mode the run uses. The row's note column says "drawn at 800x600 under Xvfb" or "offscreen: no Xvfb to draw on", so a table from a machine without Xvfb cannot pass for a drawn one. The probe or the window must actually come up at 800x600 for that note to be true, and that still needs a check. The description text for row 4 in `main` also needs a mention of the drawing.

A new destructor terminates Xvfb and waits up to 5 s if it is still running. Otherwise a bench that fails midway would leave a server holding the display number. The server is started only once, inside `idleCost`, and it stays up until the bench ends.

I tighten the limit to 0.5%. With the busy indicator now stepping only once a second while the window waits, a drawn window should stay well inside that. The old 1% would hide a regression back to fast stepping. In `lineRate`, the expected end-of-transfer delay was a hard-coded 1000 ms. That constant has left the main window, so I take `DownloadSession::quietTimeMs` directly and the bench cannot drift from the application. Row 8's code only gets reflowed.

To test, I run the bench with Xvfb on the PATH and check three things: row 4 says drawn, the other rows still run offscreen, and no Xvfb is left afterwards. I run it again with Xvfb hidden and expect the offscreen note and no delay. A stale lock file at :90 should make it choose :91.